Several places in the code base each keep their own copy of small helpers: lowercasing ASCII, comparing text without regard to case, and splitting off the folder part of a path. The PDF file-name check is one of them. These copies should go, and every caller should use one shared implementation so the behaviour stays consistent. The PDF name check must accept and reject exactly the same names as it does today.

Today `isValidPdfFileName` rejects names that contain CR or LF. It then finds the last '/' and rejects the name when there is no slash or when the slash is at position 0, so a file directly under the root is not allowed. It lowercases the last four characters through a local `lowerAscii` and compares them with ".pdf". Finally it opens `text.substr(0, slash)` with `opendir` to make sure the folder can be listed. I want to drop the local `lowerAscii` and use the shared case-insensitive comparison. I also want the shared path helper to give me the folder, so the slash arithmetic stops being written out by hand in each file. Other files drop their own copies of `lowerAscii` and `equalsIgnoringCase` in the same way.

The risky part is the root rule. I need to check how the path helper defines the folder, probably with a trailing slash so that the root comes back as "/". Under that definition, "size at most 1" rejects both "no folder" and "root only", and I will write that down in a comment. I also need to confirm that `opendir` behaves the same whether or not the folder string ends in a slash. Tests should cover these cases:
- "/x.pdf" and "x.pdf" are rejected.
- "/tmp/A.PDF" is accepted.
- A name whose folder is missing is rejected.
- Names with embedded newlines are rejected.
- Names shorter than four characters are rejected.